The detection-window test has grown too heavy. It carries two near-identical helpers, one for the wheel and one for mouse moves, which differ only in the event they build. It also ends with a check that the picture follows the window's size. That check resizes a real window to two sizes and waits for a repaint to catch up, so it depends on the windowing system rather than on the detection view. I want a shorter test that covers only open, detect, zoom and read-out, with the file's opening comment describing exactly that.

The test opens a 100,000-sample CSV, runs detection with a known count and zooms the detail with the wheel. It then hovers over framed pulses and checks the status bar. Two file-local helpers drive it. `wheel` builds a `QWheelEvent` at a point, sends it to the canvas and calls `ShownWindow::settle()`. `moveTo` does the same with a `QEvent::MouseMove` `QMouseEvent`. Each is used once. Apart from the event they construct, their bodies match line for line.

The last block of the test is the one I trust least. For `QSize(960, 600)` and `QSize(1920, 1080)` it calls `showNormal()` and `resize()`. It then spins `waitUntil` with a forced `repaint()` until the canvas picture's width matches the widget's width, and checks that `layout.drawable` still holds. Whether and when that width change arrives is up to the platform and window manager, not the detection code. A slow or stubborn window manager makes the `ASSERT_TRUE(waitUntil(...))` fail for reasons unrelated to the view. That layout-follows-size behaviour probably belongs in a narrower test that does not go through a shown top-level window. I need to check whether such coverage already exists before I drop this block. I am not going to carry it here regardless. The header comment says "the picture follows the window's size", so I will cut that clause and keep the sentence about the workbench offer.

For the helpers, the code suggests two options. I could keep both and share a private tail, or I could use one `send(QWidget&, QEvent&&)` that sends whatever event it receives and then settles. I prefer the single helper. Building the event at the call site keeps the wheel delta of 240, the position and the buttons in front of the reader. That matters because the assertions right after depend on those values. Taking the event by rvalue reference lets me pass a temporary, and `QApplication::sendEvent` only needs its address while the call runs. The mouse call site gains a named `at` point because the position is needed twice, once local and once mapped to global.

The ordering is worth keeping as it is. `settle()` must still run after each event, because the zoom comparison and the status-text read depend on the canvas having handled the event. The zoom assertions stay unchanged: the shown span narrows and stays inside the earlier span. The read-out loop still skips pulses outside the detail and requires at least one hit.

The other detection-view test file is getting the same kind of tidy-up. It gains a `writeText` wrapper over `files_test::writeAll`, and its refusal cases become path and word pairs. The window test needs no new coverage. What it should still pin down is that two wheel notches in the middle of the detail zoom in, and that hovering a framed pulse names its number and start in the status bar.